The flat camera API can be called from any thread, but the engine, its cameras and the windows they draw into belong to the GUI thread. A host application that calls, for example, ZoGetCameraCount, ZoSetDPI or ZoOpenCamera from a worker thread today reaches into Qt widgets and camera state from the wrong thread, which can crash or corrupt things. Such calls should be refused. They should return the usual "nothing happened" answer, 0 or an empty string, do nothing, and leave a trace line saying they were not on the GUI thread. The same calls made on the GUI thread must keep working.

Every public entry point in this file either goes through the helpers answerOnCamera and performOnCamera, or does its own work: ZoInit and ZoGetCameraCount touch Engine::instance() directly, identityText goes through answerOn with deviceAt, and onWindow looks up cameraDrawingInto. None of them checks which thread it runs on. I plan to put the check into answerOnCamera and performOnCamera themselves, through refusedOffThread and refusedOffThreadVoid, which test Engine::onOwnerThread. That covers most camera calls. The entry points that skip those helpers each need their own early refusal: ZoInit and ZoGetCameraCount return 0, identityText returns keep<Slot> of an empty string, and onWindow returns 0 and traces the window through TraceWindow together with the other traced values.

I want the check to be the first thing in every call, before any camera or window is looked at. That is why ZoOpenCamera and ZoSetHwnd need a fix. They call widgetOf(window) before entering answerOnCamera, so the widget lookup would still run on the foreign thread even though the call is then refused. I will move the widgetOf call into the lambda, which only runs once the thread check has passed. The lambda already captures by reference, so window is still available inside it. An alternative is a separate check at the top of each function, but that would mean writing the refusal twice. Moving the lookup keeps a single gate per path. In onWindow, widgetOf is also called, but only after the refusal, so that path is fine.

The trace has to be exact. Refused calls trace the absent answer along with the reason "not on the GUI thread", so a refused ZoOpenCamera(0, 0) reads "ZoOpenCamera(0, 0x0) -> 0 [not on the GUI thread]". Void calls like ZoZoomIn trace without an arrow. identityText passes "" as the absent value, so its trace shows an empty result. The remaining entry points still need a look to confirm that each one is routed through a path with the check.

A test should start a std::thread and, from it, call ZoGetCameraCount, ZoSetDPI, ZoOpenCamera and ZoZoomIn. It should expect 0 from those that return a value, and the matching trace lines from all four. It should then show that ZoSetDPI on the GUI thread still returns 1, so the check does not refuse legitimate calls.